The tree stops taking entries once it holds NO_NODE nodes. That limit is fixed, so a test that wants to check what a walk does when the tree fills up would need billions of entries. A test should be able to reach a full tree with only a handful of entries, while normal scans keep the same limit.

In append_listing, the loop breaks when the next index reaches NO_NODE or when the name would overrun the 32-bit pool. The node bound is a constant, so the "tree is full" path can only be reached with about four billion nodes, which no test can build. I want FileTree to carry its own node_limit, defaulting to NO_NODE, and append_listing to compare against that. The default keeps production behaviour the same, and NO_NODE still never becomes a real index. Tests can then set a small value. I keep the name-pool check as it is.

The comment above append_listing's declaration needs to say it stops at node_limit. The walk probably also needs to count the entries it could not add; the new left_out field is meant for that, and its callers still need a look. A test should lower node_limit, walk a small disk, and check that exactly that many nodes exist and that the rest are reported as left out.